The View › Gedcom menu item (Ctrl+G) does nothing today. The main window has no GEDCOM viewer, and person links in the messages window cannot open anything. A user should be able to open a viewer on the loaded GEDCOM from the menu, and clicking a person link should bring that person up in the viewer, with the window's position remembered like other windows.

The main window header only knows the messages form and the translation form. The Gedcom menu entry is created but never connected. The messages form's personExists still asks a separate persons collection, and nothing handles showPerson. I want the main window to own a TGedcomViewerForm and expose it through a gedcomViewerForm() accessor, next to messagesForm() and gedcomXlateForm(). createWindows builds it on the program's gedcom store, gives it a text lookup through uiText, and restores its position under "GedcomViewerForm". Forward declarations keep the header light.

The viewer needs a host. The focus manager should eventually serve it, but it cannot yet. So the main window holds a StandInViewerHost in a unique_ptr, which needs <memory>. That keeps the host alive as long as the main window, and the header says it is temporary. The menu action and showPerson both show and raise the viewer. personExists now asks the record lookup's personIndex. Tests should seed the store through appendNormalised, check that links lead to their targets, and cover the loop-state rows, including loops not yet known.